Plain, word-wrapped labels are built by hand in several places: create a QLabel, maybe set an object name and role, call makePlain, turn on word wrap. The same boilerplate repeats across the serial control panel and the serial monitor dialog. Collapse it into one shared way of making such labels so they stay consistent and the construction code reads shorter.

Today, in buildValueRow's fixed-value branch and in packetPreview, and also in SerialMonitorDialog for messageLabel and portLabel, each label is built step by step. The code creates the QLabel with optional text, sets an object name where one is needed, calls makePlain, and enables setWordWrap. The text, the object name and the role differ between these sites. A role is applied on some of them with setRole. I want one helper, wrappedLabel(text, objectName), that does all of that and returns the QLabel*. I also want a withRole wrapper that applies a role and passes the label back, so a whole construction fits in one expression.

Anything specific to a site stays at that site. packetPreview still sets the Ignored/Preferred size policy and mouse-selectable text after the helper returns. The stretch factor of 1 in the fixed-value row stays on addWidget. The helper has to skip the object name when it is empty, because buildValueRow gives none. Otherwise it should give the same object names as before ("controlPreview", "serialMonitorMessage", "serialMonitorSource") so that styling by name still matches. A test should check that these labels keep their object names, word wrap and plain format, and that the role properties are still set.